When the command runner starts, its two freshly created SaCmdsSync clients send their first commands at once, before the connection to the server has been made. Those commands can then fail only because the server has not been reached yet. Before any command goes out, the runner should give the server a bounded time to connect. If the server still is not there after that, the first command should fail with the middleware's own error.

Today runCommands builds clients a and b through the factory and checks that both exist via existing(). It then goes straight into the commands and the answer lambda. A command only waits for the connection as long as its hand-over to the middleware takes, which is 1 s by default. So against a server that comes up slowly, the first calls fail for no real reason. Raising the per-command timeout would be the wrong fix, because it would also slow down every later failure. I would rather have a fresh client wait for its connection once, up front.

I'll add a helper that takes pointers to both ClientRrEntity clients and calls asyncConnect() on each. It then waits on the result with wait_until against a single steady_clock deadline 10 s out, so the two clients share one bound instead of each getting 10 s. I call it right after the existing() checks. A timeout is not treated as an error here: the first command then fails with the middleware's own error. That needs <initializer_list>. A test should pin down that a server becoming reachable within the bound lets the first command succeed. It should also check that an absent server returns after about 10 s rather than hanging.